The plot views always show a material's whole range of measured points. There is no way to look closely at one region, for example the knee of a stress–strain curve, and compare it across panels. Users want to zoom and pan every view. All panels should show the same fractional part of their own axes, so close detail can be inspected without losing the overall layout.

Today FindPlotAxes gives the full axes of the measured points, and each panel derives its own axes from its data, so a view can only show everything. I want one description of "which part", and it has to hold across panels whose axes differ. So I store the zoom as fractions of each full span, x0..x1 and y0..y1, with (0, 1, 0, 1) meaning the whole plot, rather than as absolute strain and stress values. Each panel can then apply the same zoom to its own axes through a min + (max − min) × fraction mapping. An operator== lets callers check cheaply whether the zoom is the default.

Zooming and panning both become one operation: take a sub-range of the current zoom, given in fractions of what is shown now. Values outside 0..1 reach past the edges. SubZoom must ignore a non-finite range or one with b <= a by keeping that axis unchanged. It must also clamp each span to between 1e-6 and 1e3 of the whole plot, about its middle, so that repeated zooming neither collapses nor explodes. Tests should pin the identity zoom, the clamping at both limits, the rejection of degenerate input, and a zoom about a fraction f. Tick labels will probably need decimals once the axes stop being round numbers.